Listing a directory over the command interface currently returns the whole folder in one reply, and any sender can start as many listings as it likes. Huge folders and floods of requests can swamp the server. Listings should be paged, should be limited per sender, and should answer "busy" when refused.

Right now listDirectory validates the path and user, checks existence and that the path is a directory, then calls m_engine->listDirectory and serializes the whole structure into KeyList. Nothing bounds the reply size or how many listings one sender runs at once. I want the engine to return a page (rows plus a "next" cursor) keyed by an "after" name. I also want a per-sender gate owned by CommandParser, so the header gains a ListingGate member and an accessor. The accessor lets the owner or tests configure and inspect it. When the gate refuses, the reply carries KeyBusy=true.

There are a few edge cases. An "after" value longer than 255 bytes cannot be a real name, so I reject it up front. A caller that sends no "after" does not page, so if the folder needs more than one page it gets false rather than a silently truncated listing. KeyNext is set only when more rows remain. Tests should pin down four things: the busy reply, the oversized-after rejection, the refusal of a multi-page folder when "after" is absent, and the way cursors chain across pages.